The settings-file tests check big files twice, in two separate tests that have drifted apart. The ten-megabyte test of long comment lines never bounds memory, so reading and writing it could hold several copies without failing. The near-limit test of blank or comment lines bounds memory, but never checks that the clock reference it writes can be read back. I want one test that covers all three kinds of big file. Each should be read and written with about one copy's worth of memory and keep every other line. Where the file stays under the size limit, the new reference must also read back.

There are two tests now. ATenMegabyteFileStillWorks appends 79-byte comment lines until the text reaches 10'000'000 bytes. It reads DeviceName, writes kReference, checks that it reads back, and compares the whole file afterwards. It calls RunsWell with only the 60s timeout, so memory use is not checked. SixteenMegabytesOfBlankOrCommentLinesCostAboutTheirSize loops over a blank-line filler and a short comment filler. It sizes each file to fit just under MaxProfileFileSize and reserves that much up front. It checks that the settings and kOldReference read, writes kReference, and runs under a 64 MiB ceiling. It never confirms that the new reference reads back.

The two bodies are nearly the same. The better move is to fold the ten-megabyte file into the loop as a third case rather than add a memory argument to the old test. I'll use a small table of filler and target size. The long comment filler gets 10'000'000 and the other two get MaxProfileFileSize. The line count becomes the target minus the header and tail, divided by the filler length, and the reserve uses the same target. The ten-megabyte case then gets the 64 MiB bound and the swap-away of the built string for free. It no longer overshoots its target the way the old while loop did. The test name and its comment have to describe both the working and the cost.

The edge case is the read-back. The new reference text "Date=2024,6,30\nTime=23,59\n" is longer than the old "Date=2020,2,29\nTime=7,30\n". A file sized just under the limit therefore goes over it once written, and ReadClockReference would then see the section as missing. So the read-back check can only apply when the case's size is below MaxProfileFileSize. I'll say that in a comment beside the condition, so nobody mistakes the skip for a gap. The writer still has to produce the right bytes in that case, and the whole-file comparison afterwards covers it. That comparison is made with == inside EXPECT_TRUE rather than EXPECT_EQ. A line diff of two texts this size would never finish, and its comment should now say "big texts" rather than ten megabytes.

SCOPED_TRACE keeps tracing the filler size. The two comment fillers differ in length, so every case is still told apart in a failure.

The merged test should pin down four things for each case. The settings and the old reference read under the 60s and 64u << 20 limits. The write completes. Where the file stays under the limit, the new reference reads back. The head of the file stays byte-for-byte identical, followed by the new Date and Time lines.